The byte layout of a T3M model (a 20-byte vertex record and a 2-byte connection entry) is written out by hand in several places. The 3D library's model store has its own private size constants and treats connections as bare 16-bit integers. The model-file writer has another set, and the fuzz harness uses raw offsets. Nothing makes these agree, so a change to the format in one place would silently break the others. I want the library to take its record sizes and connection type from the one shared description of the format. Its behaviour towards callers must not change.

Today the library's Model keeps the vertices as a flat byte vector, described only by a comment as vertex_count records of 20 bytes, and the connections as a vector of uint16_t. Two file-local constants, kVertexSize = 20 and kConnSize = 2, drive every size calculation. That covers preparing the connection copy, the memcpy from the caller's pointer, the vertex byte count in Torvane3D_CreateModel, and the record sizes passed to CopyOut in T3DModel_GetVts and T3DModel_GetConns. ConnsFitVertices also takes a uint16_t pointer. None of this is tied to the format definition the rest of the project uses. The model-file header has its own kVertexRecordBytes and kConnEntryBytes, and the fuzz check spells out 16 + 20 * vertices + 2 * conns.

Now that the format has a shared home, I include it and replace the local pieces. The connection vectors and ConnsFitVertices use MeshConn. Every place that used kVertexSize or kConnSize becomes sizeof(MeshVertex) or sizeof(MeshConn), and the two constants go away. I use sizeof of the in-memory types rather than an encoded-byte constant because this code copies raw bytes into and out of those types. The size that matters is the size of the type itself.

I keep the vertices as raw bytes rather than turning them into a vector of MeshVertex. The caller's vertex pointer may sit at any address, so the single assign from an unsigned char pointer stays correct no matter how it is aligned. CopyOut already works on bytes, so it needs no change. The comment on the vertices field should say this instead of restating a size.

The main edge case is that sizeof(MeshVertex) must really be 20 and sizeof(MeshConn) must be 2. Otherwise the library would quietly read the wrong number of bytes from callers and hand back wrong strides. I still need to check whether the format header pins this down with static asserts, and add them there if not. The comparison conns[i] >= vertex_count has to keep working, so MeshConn must stay an unsigned 16-bit integer type. Zero counts need no new handling: the memcpy is still guarded by conn_count > 0 and the vertex copy by vertex_count > 0.

Alongside this, the model-file header moves onto the shared header type and its constants, and the fuzz harness decodes through the shared header and vertex decoders instead of hand-rolled Get32 and GetFloat. The test helpers build file bytes from the format's own encoders. Other users of the old constants probably still need a look. For tests, the existing create/get round trips should pass unchanged. I would pin down that T3DModel_GetVts returns 20-byte records and T3DModel_GetConns returns 2-byte entries. I would also check that a connection index equal to vertex_count is still rejected.